Pointing image identification at something that is not a regular file gives poor results. A FIFO with no writer can leave the caller waiting, a folder is reported only as a generic "is a directory" system error, and devices such as /dev/null or /dev/zero probably get read as though they were images. Identification should refuse any of these at once, without reading or waiting, and say plainly what the path is: "\"<path>\" is not a regular file (it is a FIFO)", "a directory" or "a character device".

Today a folder reaches rom::identifyImage as an ordinary path. The failure only shows up when the system call on it fails, and the test for unreadable files expects an error carrying EISDIR. The other special files get no check at all. Opening a FIFO for reading blocks until a writer appears. /dev/null and /dev/zero open and read fine, so they probably end up as a too-short or unsupported image instead of being rejected. The cause is the same in each case: the code only asks the kind of a path after an open or read has already gone wrong.

I want the status of the path looked up before anything opens it, and a non-regular kind turned into its own IoError kind with a message that names the kind. Opening with a non-blocking flag would fix the FIFO hang, but it would not stop devices from being read, and it would still describe a folder through errno. A missing path keeps its ENOENT error, and the permission and read-fault cases keep their codes. So only the directory row leaves the errno-based test. The GUI's openRom and the CLI commands need the same check before they change a file's mode or open anything, so that a FIFO is never touched there either.

The new test should create a FIFO with mkfifo and also use the test folder, /dev/null and /dev/zero. For each it should check that the outcome is Unreadable, that the error kind is the not-a-regular-file one, and that describe() gives exactly "\"%1\" is not a regular file (it is %2)." If a FIFO is ever opened by mistake, the test hangs, which makes the regression obvious. This file probably needs the header that declares mkfifo.